The host/device page copy paths in kv_cache duplicate the same tail: build a pinned segment table, launch the segment-copy kernel on the stream, then wait for the stream. Only one of the two copies carries the comment explaining why the table has to outlive the kernel. I want that logic written once, with the lifetime rule documented in one place, so the two directions can't drift apart. That matters because a change to one path that skips the other could let the table be freed while the GPU still reads it.

Right now both kv_cache::copy_to_host and kv_cache::copy_from_host end with the same block. If segments is non-empty, they enter a device::stream_guard on the stream, build a pinned table with pinned_int64(segments), call copy_segments_cuda(memory_, host_pool_.region(), table, direction) and keep table in a local. Then they always co_await vantorel::synchronize(stream). The only difference is the direction flag, true for to-host and false for from-host. The local table matters. The kernel reads it asynchronously, so it has to stay alive until the synchronize completes, and that is why it is declared outside the if. Only copy_to_host explains this.

I'll pull this into a coroutine in the anonymous namespace. It takes the memory tensor, the region tensor, the segments span, a to_host bool and the stream, and both methods co_await it. Holding table as a local of the helper coroutine keeps the lifetime guarantee, because the coroutine frame lives across the co_await on synchronize. The tensors go in by value. at::Tensor is a refcounted handle, so that is cheap, and it keeps them alive across the suspension. The span is only read before the first suspension point, and the caller's segments outlives the co_await anyway. I considered a plain function that only launches the kernel and leaving the synchronize in each caller. I rejected it because the table would then have to be returned or held by the caller, and the lifetime rule would be split again.

Edge cases stay the same. An empty segments skips the launch and still synchronizes, which the earlier per-direction staging copies rely on. Tests should copy pages out to host and back, including a case with no segments, and check the bytes round-trip intact.